Thickness (.THK) files are refused as a kind that is not decoded. The demonstration set has no thickness survey to try, so the program cannot show a wall-thickness survey taken on the instrument. We want thickness files to decode and display like the other kinds, and we want the demonstration set to hold realistic surveys. For the instrument the simulator plays by default, that means one survey in each point numbering, with notes attached to some readings. The demo tests should cover these files too: they must decode and re-encode to the same bytes.

The demo-set test walks every file in DemonstrationSet. It dispatches each one and checks that its size equals SetFileSize or WavFileSize for the model. It then re-encodes the decoded records and compares the result with the original bytes, using EncodeSetFile for parameter sets or a WaveformContent for waveforms. Until now thickness files were refused outright, so the demo set had no .THK entry to test. Once thickness decoding exists and the demo builder emits surveys such as PIPE0001.THK, the test would compare a thickness file against a waveform size and encode it as a waveform. It needs its own branch.

A thickness file has no fixed size, because its length grows with the number of readings. The refusal path sees this too: it asks ExpectedThicknessFileSize about the actual bytes. So the exact size comparison gives way to a weaker check, that the file is larger than ThicknessFileSize(model, 0). That means at least one reading beyond the empty layout. For the round trip I call EncodeThicknessFile with the header text, the stored parameters and the decoded thickness record, and I expect identical bytes. That pins down notes, words and reading flags through a full decode and encode. The new include of the thickness file header supplies these functions.

I also add a test for the default small-screen instrument, U02012080001. It checks that its thickness surveys cover numberings 0, 1 and 2, and that each survey has at least one reading with nonzero noteFlags. This guards the demo content itself. Otherwise a builder change could quietly drop a numbering scheme or the note flags, and the display code for them would go untested. Each file is decoded directly with DecodeThicknessFile after SelectModelForIdentifier, so the check does not depend on dispatch.